The purchase window, and its correction variant, lets anyone open the supplier master with F1 or its button, and add a new item from the item button, even users who may not touch master data. Those entry points should follow the same master-data access rule as the rest of the application. Separately, leaving the unit list misbehaves here. The "same item and unit already listed" check fires when the list's own drop-down opens or a dialog takes focus, not only when the user moves to another field. It should fire once, and only on a real move to another field.

Today TFormPembelian installs itself as an event filter on m_entry->units(). On every FocusOut it queues unitLeft with a zero-delay timer. There is no check of the focus reason and no guard against queuing twice. Opening the combo's drop-down, a message box, or switching windows all count as leaving the list, so unitLeft can open an existing line at the wrong moment. The consignment windows (TFormTitipan, HoldingNoteWindow) each carry a stricter copy of the same filter: they skip popup and active-window reasons and use an m_unitCheckQueued flag. That is three variants of one rule. I'd rather not patch the purchase filter into a fourth copy. ItemLineEntry owns the combo, so the decision belongs there. It can filter its own units list, ignore popup, active-window and menu-bar reasons, queue one check, and emit unitListLeft only if the focus really lands on another widget in the same window while the drop-down view is hidden. The purchase form then just connects unitListLeft to unitLeft. Its eventFilter override and declaration go away, and the header probably needs the same cleanup. I also want to check whether QTimer is still used here.

The second need is access control. The supplier button and F1 call WindowRegistry::open("MasterSupplier") directly. The item button calls ItemWindow::addForPurchase, either directly in correction mode or through openItemWindow. I'll route both master openings through a shared helper used the same way in the sales form. It has open(name) for windows and allowed() for the cases that go through ItemWindow. openItemWindow returns early when allowed() is false, before any code is written into the entry. In correction mode the lambda checks allowed() before addForPurchase. The KoreksiPembelian opening stays on WindowRegistry, since that is not master data.

Edge cases: if allowed() refuses, the entry must stay untouched, with no empty code pushed into m_entry->code(). I still need to look at what allowed() does on refusal, probably a message box. If so, that dialog takes focus with an active-window reason, which the new unit-list filter already ignores. Focus moving to a widget in another window, or to nothing, must not emit. A FocusOut that arrives while a check is already queued must not queue a second one.

Tests should cover several paths. Tabbing from the unit list to price emits unitListLeft exactly once. Opening the drop-down emits nothing. A message box over the window emits nothing. With access denied, F1, the supplier button and the item button open nothing in both normal and correction mode, and with access granted they behave as before.